The outputs page and the remote-control page of the configuration window are still empty. Only the output record and the four "driven from a distance" check boxes exist. Users cannot choose a function for each of the four outputs, set a pulse length, or keep the list of 32 phones allowed to switch outputs. The wizard shell also lacks its two main-screen modes (guided and manual), the clickable step labels, the attention blink, wheel scrolling, Esc handling and wider hints. These pages and behaviours are needed so users can configure outputs and move through the wizard the way the tool expects.

The class declares only `BuildOutputRecord` for the outputs area, along with the four remote-drive check boxes. For the wizard shell it has only `ValidateWizardPage`, `GoToWizardStep` and `TntButton3Click`, with no controls in the shell's section. The implementations in Main_outputs.cpp and Main_shell.cpp need much more from the header. That means page builders for the outputs and remote-control pages, the per-row controls, the phone grid, and the wizard's events and window-level handlers.

Each output row repeats the same set of controls: a function combo, pulse and seconds radios, a duration editor, labels, and several hidden fields. I could declare each one by its own name (ComboBox24..27, TntRadioButton1..8 and so on), as the existing naming suggests. Instead I'll hold them in four-element arrays indexed by output, and keep the old names in comments. Then one handler can serve all four rows: it finds the row from the sender by searching the arrays, and telling the first and second radio apart is just a flag. `InitOutputTable` records each row's controls in the output table.

Some edge cases need explicit rules. A combo may show a function that its row cannot offer. While that holds, the row should stand for nothing, and `BuildOutputRecord` should return the table's stored values, not values built from the controls. I'll keep a per-row held flag and expose it through a query that returns false for any index outside 0..3. The function code of a row is 0 when nothing is chosen. The function combos are filled from messages 97..100, with the code equal to the position, and they keep the current selection unless a reset is asked for. In the phone grid, the selected slot is 0..31, or -1 when none is selected. Deleting an output has to clear it from every phone's list as well. Phone strings get trailing blanks trimmed before they are compared or saved.

For the shell, both main-screen buttons go through one handler that sets up the pages for wizard or manual mode. The step labels (and TntLabel59) get click and hover handlers that do nothing in wizard mode. The wizard's next and prior events fire before it switches pages, and setting the target page to the current page keeps it where it is. I also need a 500 ms blink timer, wheel scrolling of the client area, Esc as a shortcut, and a hint handler that can widen a hint, with a max width of 0 meaning the default. `BuildSummary` does nothing for now because its page isn't built yet. TntRadioButton9 exists but stays hidden, since no mode selects it.

The event filters need care at teardown. If they were ordinary child QObjects, a filter could still run while QWidget's destructor deletes the controls. Holding them in a `unique_ptr` member frees them during member destruction, which happens before the base class takes the children apart. Beyond the header, the two .cpp files need the bodies, and the hookup code in `WireWizardShell` must be called from wherever the window finishes building. That call site still needs a look.

Tests should pin down the following. The held-row query is false for -1 and 4. The function code is 0 with no selection. The selected slot is -1 with nothing selected. Trimming removes only trailing blanks. `ReplaceAll` replaces every occurrence. A held row makes `BuildOutputRecord` return the table's values. Keeping the page in the wizard's next event leaves the wizard on the same page. Step-label clicks do nothing in wizard mode.